When a visitor uses the forgotten-password page, nothing reaches the operator, so a real account's request for a new password is silently lost. Embedders of the server should be able to receive a line for each such request. The page itself must answer the same whatever name is entered, so it reveals no accounts.

Today WebPages is built from the PagewrightService alone. It has no way to tell anyone outside that a request needs a person, so a forgotten-password post can only render a page. I'll let WebPages take an optional callback, a std::function taking a string, stored next to service_ and defaulting to empty so current callers keep compiling. The server passes it through from ServerOptions, where embedders already configure things. A plain callback seems a better fit than logging, because the operator decides where the line goes. Handlers run on several server threads, so the option's comment has to say it may be called concurrently.

The handler should call notice_ only when it is set and only for an existing account. The page must be identical for real, unknown and odd names. A name containing a newline has to be kept from forging a second line for the operator. The test should check that the three responses are byte-equal and that exactly one notice arrives, for carol.